Several sources don't follow the project's formatting style. In the subscriber registry, short guarded calls are wrapped across two lines when they fit on one, and conditions are split without need. Other files have the same problem: include order, requires-clause indentation, and one-line if/else bodies. The goal is consistent formatting so that diffs stay readable. Behaviour must not change at all.

In Subscribers, ClearWindow and UnsubscribeThread each wrap a guarded RemoveFromList call onto a second line, even though the condition and the call fit within the line limit together. SubscribeThread splits its compound condition across two lines when the condition alone fits on one. That reads as the old formatter configuration, or hand formatting, and it no longer matches what the formatter now produces. So I am applying the current style. ClearWindow and UnsubscribeThread become single-line ifs. SubscribeThread keeps its body on its own line but joins the condition into one. I am not hand-tuning these. I am taking whatever the formatter emits so the next run makes no further changes.

The logic has to stay exactly as it is. That means the same kNoHandle checks, the same SharedByOther guards, the same before != thread check, and the same order of the assignment and the removal, still under the lock. Only whitespace changes. The other sources get the same treatment in the same pass: sorted includes in the test helper, if/else bodies expanded onto separate lines, unindented requires clauses, and the braced move-assignment body split up. No new test is needed. The existing subscription tests should pass unchanged, and running the formatter check should report nothing to fix.